The source and test files follow no consistent layout. Some lines run well past 100 columns. Single-statement `if` and `while` bodies sit on the same line in some places and on the next line in others. Short functions are sometimes written on one line. Aggregate initialisers are wrapped by hand in whatever way fit at the time. This makes the code harder to read and makes unrelated whitespace noise show up in reviews. I want the whole project brought to one uniform, tool-enforced formatting style, with no change at all to behaviour or test expectations.

Right now the RealText and ParseReal tests, like the rest of the project, are laid out by hand. `ReferenceDigits` builds `expansion` in a single line that runs past 100 columns. The `tie` condition is wrapped at a different point than the tool would choose. Loops such as the trailing-zero `while (digits.size() > 1 && digits.back() == '0') digits.pop_back();` put their body on the same line. `MatchesAnIndependentReference` does the same with `if (...) continue;`. Other files follow the same loose habits: the cp1252 table builders, the worked-example tables and `Cp1252Upper` as a one-line function. Nothing is wrong functionally. The cost is inconsistency, plus diff churn whenever someone touches a line and their editor reflows it.

The need is a single mechanical style, not a set of hand fixes. I want a 100-column limit, bodies of single-statement `if`/`while`/`for` always on their own line, no one-line function bodies, and trailing comments aligned. If I fix things by eye, I will miss cases and drift again. Running the formatter over every file, and probably pinning its settings in the project so everyone gets the same output, makes the result reproducible. It also keeps later changes free of layout noise. The price is one large whitespace-only change touching many files. I accept that, and I keep it separate from any behavioural work so it reviews as pure layout.

There is one spot that needs care. The two-byte separator tests write the expected text as adjacent literals, `"1\xC2\xB7" "5"`, and in ParseReal as `"1" "\xC2\xB7" "5"`. The split matters because a hex escape consumes every following hex digit. Writing `"\xB75"` would not mean the byte B7 followed by the character '5'. When the formatter breaks these onto separate lines, it keeps them as distinct adjacent literals, so concatenation still yields the same bytes. I will check that the reflowed form still reads as separate tokens and that nothing was merged.

The other thing to verify is that no reflow changed meaning. Moving an `if` body to the next line without braces is fine as long as the body stays a single statement. In `MakeUpperTable`, the `b != 0xF7` guard now spans three lines with its comment about ÷ kept on the assignment. Comment alignment in `TiesRoundAwayFromZero` only shifts whitespace before `//`. The worked-example table in the overall-rating tests becomes one field per line. The field order and values must stay identical, because the exact strings like "71.3863727351694" are what the tests compare against. A long block comment in the details view is rewrapped, with the same words in the same order.

Beyond the test files, the same pass probably covers the encoding source, the sort-order tests and the GUI sources. I will still need to look over the remaining files the tool rewrites, rather than assume they are all as benign as these. Where a reflow makes something clearly worse to read, I will consider whether a local tweak is warranted. By default I will follow the tool so the style stays enforceable.

No new test is needed, since no behaviour changes. What must hold is that the project builds exactly as before and that every existing expectation passes untouched. That covers the exact-digit and tie-rounding cases for RealText, the round-trip ParseReal cases including the two-byte separator, and the worked rating examples. Any test that changes outcome would mean a reflow altered meaning. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.